When `learn` is given float pictures such as 32-bit OpenEXR that hold NaN or infinite sample values, it should not go ahead. Today it may produce a LUT whose fit report reads "-nan", or wrongly call the pair shifted. Instead it should refuse the pair with one error line that names the offending file and says how many values are not finite numbers, with correct singular and plural wording. It should write no LUT and print nothing on standard output. The check must cover both BEFORE and AFTER. Separately, a smooth float gradient whose colours are changed by a curve is an ordinary pair and should be learned, not refused as shifted.

Float pictures can carry values that 8-bit and integer inputs never can: NaN, +infinity and −infinity. Once those reach the learning step, the fit statistics probably turn into NaN, which is how a report reading "-nan" comes about. Any guard that compares pictures to decide whether the pair is shifted will probably misjudge it too, since every comparison against NaN comes out false. The clean answer is to stop at the input. The user should hear which file is damaged and how badly, instead of getting a LUT whose quality line is meaningless.

For the message I want the same shape as the other command-line errors: one error line and the quoted path. Then "holds N values that are not finite numbers", or "holds 1 value that is not a finite number" when exactly one value is bad. Counting all the bad values, rather than stopping at the first, tells the user whether this is a stray pixel or a broken export. Exit status 1, nothing on stdout and no output cube on disk, so a failed run cannot be mistaken for a partial success.

The test builds a real float pair. It grades the test picture with the look through the deep-image path and saves both sides as 32-bit float OpenEXR. It then first learns the untouched pair and expects status 0, so that any later refusal is clearly caused by the values I inject. For each damaged copy I place the bad values at spread-out positions: rows 40 + 7i, pixel columns 30 + 11i, and channel i % 3. Each value lands in a different pixel, and in the copies with 12 values the three channels all get used. I run +infinity with 12 values, −infinity with a single value to pin the singular wording, and quiet NaN with 12 values. Each damaged file goes in as AFTER. After the loop, the NaN file goes in as BEFORE against the clean AFTER, so the check cannot quietly cover only one side. The test needs <limits> for the infinity and NaN constants.

The second concern is the opposite failure. Whatever decides that a pair is shifted must not fire on a legitimate pair just because the input is float and smooth. I build a 320×200 gradient where the channels follow t, t² and 1 − t, with t running diagonally across the frame. The AFTER picture is the smoothstep curve p²(3 − 2p) applied to each channel. Nothing moves spatially; only the colours change. So learn must succeed, and the parsed report must give a mean below 0.5. That shows the fit is real, not merely that the command didn't refuse. I check the mean only, not p99, because a pure per-channel curve on a smooth ramp should fit well on average.

Other edge cases are left to the reading code that the change also touches. Cube readers reject "nan", "-INF" and out-of-range decimals at their line, which is a separate path from picture samples. On the picture side I rely on the non-finite check running before any learning or shift judgement. I still need to look at where float samples enter the learn command. The check belongs right after each picture is loaded, so the count is per file and the error can name the right one.

The dialog path shares the learning road with the command line, so the same refusal probably reaches the window as well. I'll confirm how that error surfaces there, but the tests in this file pin the command-line behaviour: the exact wording, the count and the singular form, the file named for either argument, status 1, empty stdout, no cube left behind, and a curved float gradient learned with a low mean error.